When the comparison of a shape layer's keyed groups after time 0 is put off, the layer reads as Apart until the comparison runs. A layer whose comparison never runs therefore looks separable. When a comparison is stopped, the reason is also blurred. A layer that would pass its own bound anyway is blamed on the start's budget, and "stopped partway" cannot be told apart from "never started". I want that deferred work to be something the caller can inspect, weigh by its expected cost and run exactly once. Its verdict should stay unjudged until it runs, and the user-facing explanation should say truthfully why it was given up.

Today `separatedLayersMeet` packs the build, placement, frame, copies and frames into a shared `Keyed` struct and wraps the comparison in a lambda. If `budget.putOff` is false, it runs the lambda at once with `kMaxComparedWork`. Otherwise it stores the lambda in `budget.later` and returns `GroupsMeet::Apart`. That return is the core problem. Until the caller gets around to calling `later`, the layer's verdict says its groups do not meet, which is exactly the answer that lets it be separated. Nothing tells the caller how much work each deferred comparison will need, so it can only share the start's budget blindly. The stored function can also be called more than once, and each call spends the work again.

The stop reason is decided by `bound < kMaxComparedWork`. So a layer given a small share is reported as StartTooLong even when its `needed` exceeds `kMaxComparedWork`, meaning it could never have finished. A comparison that spent nothing is worded the same as one stopped midway.

I'll turn `KeyedWork` into a move-only value that owns the comparison behind a `unique_ptr` to a `Comparison` struct defined only in this file. Because of that, the constructors, move operations and destructor are declared in the header and defaulted here. Past its early Apart returns, `separatedLayersMeet` resets `keyed`, records `keyedWorkEstimate(copies, frames)` as the estimate, hands it the comparison and returns the new `NotJudged`. I'm not keeping a std::function. A function can't carry an estimate, can't remember its verdict, and its copies stay alive after the run.

`run(most)` moves the comparison out first, so a second call just returns the cached `verdict_`. The copies it mutates also go away with it. It bounds the work by `min(most, kMaxComparedWork)` and records `spent_`. If `needed <= bound` it takes the real `meet`. Otherwise, "own bound" means `needed > kMaxComparedWork`, and it gives KeyedTooLong or StartTooLong when work was spent, or KeyedNotBegun or StartNotBegun when `work` is 0. A caller passing `most` of 0 should therefore see a not-begun verdict. The exact-equality edge, where `needed` equals `bound`, still counts as done.

Elsewhere, `GroupsMeet` needs the three new values. The messages in `whyNotSeparable` need a case for each, which I'll route through a shared helper that words own-bound versus start-budget and stopped versus not begun, plus one of its own for NotJudged. The constants' comments should describe the new cost units and the least-need-first ordering. Every caller that used `putOff`/`later`, or relied on an immediate verdict, needs a look. It now has to call `run` itself, probably ordering layers by `estimate()` and passing what remains of the start's work. The repeated LayerBuild setup becomes `layerBuildOf`, and I'll use it here and in `touchDistance` too.

Tests should pin down several things. The verdict is NotJudged and `pending()` is true right after the call. `run` flips `pending()` and a second `run` with any bound returns the same verdict and `spent`. A small `most` on a layer needing more than `kMaxComparedWork` yields KeyedTooLong or KeyedNotBegun, not the Start variants. A layer needing less than `kMaxComparedWork` but more than `most` yields StartTooLong or StartNotBegun. The early Apart returns (fewer than two copies, unrepresentable outline, no frames) must leave `keyed` untouched.